The robot type, control method and contour are stored in the settings as raw key characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). Because of that, every consumer has to cope with characters that name nothing. Gain design and the storing of servo targets quietly do nothing for an unknown method, and switches carry default branches that should be unreachable. The selections should be held as proper typed values, so an invalid selection cannot exist inside the settings. Key characters should only appear where the console, data file and clients read or write them. Behaviour for valid cases must stay the same.

Right now `designgains` asks `gainspecof(s, s.hybrid)` for a pointer and returns early when it is null, on the theory that the method character might not be a control method. `storeservotargets` writes the spec back through the same pointer check. The switch over `s.hybrid` compares against the characters '1', '3', '4' and '6' and ends in a `default: break`. The hybrid-6 branch picks the force-loop inertia by testing `s.type == 'a'`. All of that defensiveness exists only because a `char` can hold anything.

The fix is to make the selections enumerations in the settings header: `Robot`, `Method` and `Contour`. Each gets conversion functions between itself and its key, and the key-to-selection direction reports failure for an unknown key. Once that holds, `gainspecof` can return a reference and have no null case. In this file the pointer checks go away, `storeservotargets` assigns straight through the reference, and `designgains` reads the four omega/alpha targets from it. The switch names the four `Method` values and drops its default, so the compiler can warn if a method is added later without a gain design. I considered keeping the chars and validating them at each use, but that keeps the unreachable branches everywhere.

Behaviour must not shift. For robot a in method 6, the force gain still scales by `rd.jeq1` rather than `rd.jeq2`, and the spring factor is still guarded by `KH1 != 0`. The `typeindex` mapping has to keep a at 0 and b at 1, which depends on the enum order. The settings defaults change from 0 to b, method 6 and sine, so anything that relied on a zero "unset" value probably needs a look.

The ripple is wide. `drivedata`, `selections` and `choosecase` take the new types, and the data-file reader and console have to map keys through the conversion functions while still echoing the same characters. Tests that compare `s.type` and friends against characters should compare against enum values instead, or against `keyof(...)` where a file name supplies the key. Tests should confirm that the example files load to the right selections and that picture names still spell out keys such as "b6S". A further check is that designed gains match the previous values for each method and robot.